The report test claiming a building counts as below the level only when every room is no longer reliably exercises that. The cellar's hourly values repeat the same pattern every day, which is unlike real weather. The cellar needs realistic day-to-day variation so its interval genuinely reaches over the level.

Today the kitchen's series alternates between 239 and 241, and the cellar's alternates between 20 and 440 in six-hour blocks. Because the cellar's pattern repeats exactly, every day of the week has the same mean, 230, and there is no difference between days at all. If the interval is built from how days differ, as it probably is, the cellar's interval is far narrower than its hourly swings suggest and may not reach over the level. The test would then stop showing that one uncertain room keeps the building from counting as below.

I am giving the cellar seven day values, 40, 440, 60, 420, 50, 430 and 100, each with a small ±5 hourly wobble. Their mean works out to 220, still below the kitchen's roughly 240, and the spread between days should carry its interval over the level. The assertions stay as they are. I still need to check that the interval really reaches over the level with this data.